Writing the PMML for a fitted model still needs the whole input table in memory and the coded records held in memory with indexed access. The export reaches back to the raw columns to name and count the response categories and to tell whether a variable is numeric. This keeps large or streamed inputs from being exported. The export should work from the coded model alone and read the data as a stream. The variable list, the category counts and the continuous statistics (count, minimum, maximum, mean, standard deviation) of the records the fit used should come out as they do now.

WritePmml currently takes the DataTable next to the CodedModel. It builds a Roles struct and a vector of used flags with UsedRows. That function indexes model.Records() record by record and applies its own rule: positions before the weights must be present and the weights must be positive. For the logistic response it goes back to the data column through ValueText and compares text against result.categories, reading row i of the table for record i. That silently assumes records and table rows line up one to one. Factor counts index the coded record directly. ContinuousStats makes two indexed passes per continuous variable. FactorLevels stops at the first empty category text, so an empty label would cut the level list short.

The fix is to depend only on what the coded model knows. model.Layout() already decides which records the fit used and where the frequency weight sits, and the collinearity code is moving to ForEachRecord with layout.Used, so the PMML statistics should follow the same rule rather than keep a private copy. I'll gather all the univariate statistics in one small class. It makes one streamed pass that accumulates weighted category counts for categorical positions and count, extremes and weighted sum for the others. A second pass then sums squared deviations about the mean, as the old code did, so there is no cancellation from a sums-of-squares shortcut. That is two passes over the data in total, not two per covariate, which matters once the records are no longer random-access. Only the frequency weight enters these statistics, as before. The regression weight is not applied here, even though the collinearity code multiplies both through layout.Weight.

For the logistic response I count by code and then map each category in result.categories to its code through model.ResponseText. The fit's kept categories and the codes are both ascending. Matching by text still guards against the fit having dropped a category. Numeric-ness comes from model.ResponseNumeric and model.NumericCategories rather than the table column. FactorLevels iterates up to CategoryCount, which also removes the empty-text cutoff.

There are edge cases to watch. When no record is used, N is zero and the summary stays default, as before. The standard deviation needs N above one. The mean is still clamped into [min, max] against rounding. Factor counts used to drop codes at or beyond the level count, but Counts only guarantees a minimum size. I should check that coded factor values can never exceed CategoryCount, or else the counts vector could come out longer than the level list. The per-factor n is now the shared N, which is the same value because every factor sees the same used records.

Other changes follow. The header becomes frontend/Fit.h, and WritePmml drops its DataTable parameter, so every caller needs updating. ValueText leaves this file. The split grouping no longer uses it because it now works on precoded values, and scoring stops including the old header. I still need to check that nothing else relies on ValueText.

Tests should pin down a few things. A linear and a logistic export over the same data should give the same UnivariateStats as before, including with a frequency weight and with rows dropped for missing values or non-positive weights. A logistic fit whose response has a category the fit did not keep should get the right counts in result order. A numeric-coded factor should still be marked numeric. A factor with an empty-text level, if the coding allows one, should list all its levels.